A lesson's "Show me" and "Do it" replays can end somewhere the lesson's own check would not reach. Play keeps stepping between the replayed presses. A key the learner presses mid-replay is mixed into the replay, yet the session still believes it stands at the target step. Replays should run with play paused, and any stray key should be noticed so the session never claims a step it isn't at.

Today LessonSession::play resets reached_, records replayReaches_ and starts a Replay, but it leaves play running. Play then steps the studio between the replay's presses, so the result depends on timing. Nothing tracks whether someone else pressed a key while the replay ran, so when it ends the session marks the step as reached even if the studio has drifted. I'll pause play in play() with studio.setPlaying(false). I'll also store in replayPresses_ the press count the studio should hold at the end: zero if the story opens a scene, otherwise studio.presses(), plus pressCount of the script. When the replay finishes, advance can compare that against the studio's count and leave the session at no step if they differ. The header comment gets to say that the front end should hold keys, mouse and the lab during a replay, and what happens if a key slips through.

The same settings-then-keys script is built by hand in two places, lessonStory and doIt, while doLessonAction sets the settings itself before replaying the keys. I'll share one actionScript helper so the replayed script, and its press count, match what checkLesson does. doLessonAction should then feed settings through Replay instead of calling studio.set itself, so a refused setting surfaces as the replay's fault. ready() at step 0 should only short-circuit for an action that opens a scene; a first step without one then needs a matching reached_. Tests should pin down three things: play is off after a replay starts, a stray press during a replay leaves no step reached, and checkLesson still passes every built-in lesson.